When the working link reports its state, the link indicator is updated before the reply is routed. For a network machine, its tile then follows only after the indicator has already changed, so the two briefly disagree. The indicator should change only once the machine's tile has followed. Waits on the link should still end before the route.

Today OnReplyConnectionStatus checks IsWorkingLinkReport(id) and, inside that one block, calls ShowWorkingLinkStatus first and EndDeviceWaits second. Only after that does it call Route. EndDeviceWaits has to stay ahead of the route, because the read-all that the route starts after a reconnect opens a busy box of its own. The indicator has no such need. It is only updated early because it shares the block. I plan to compute the working-link test once and keep EndDeviceWaits before Route. Then I move ShowWorkingLinkStatus to after Route, so that a network machine's tile has already followed by the time the indicator changes. Reports about other machines still call neither.

The reply tests pin the order. For slot 0 reporting from 21, the log should read "end device waits", then the route call, then "link up" or "link down". For the serial link's own report under SerialLinkReportId, with both values 0 and 1, it should read "end device waits", "route 0 0", then the link state. The check that CurrentMachineAtWork stays on WorkLink::Serial stays as it is.